The keyword-in-context retrieval report ignores the user's saved "Report Options": it cannot follow their layout or extra fields, and the options dialog cannot be reached from there. The report should honour these settings and let the user open the "Setup..." dialog.

The KwicHost struct is how the keyword-in-context code reaches the main window. It already has callbacks such as showReport and mayEditModel, but nothing hands over the stored report options or opens their dialog. I am adding two callbacks: segmentReportOptions, which turns LoadReportOptions into a plain SegmentReportOptions, and showReportOptions, which runs TReportOptionsDlg through dialogRunner. This keeps the kwic code free of the reports module. In the same spirit, right-aligned pieces go through AddRightText so that layout 1 can set the reference flush right.

This file walks every host hook in order. Once the struct has the two new members, the walk has to list them too, in the struct's order between showReport and mayEditModel. Otherwise the table probably no longer matches the struct. The test should save options with CaseLabel false, Matching true and Layout 1, then check that segmentReportOptions reads each value back.